The benchmark report's in-process figures do not line up with the launch figures. The pass, blit and decode timings are all measured in one block before any launch, so they see a different machine load than the launches they are compared against. The mouse-step pace reference is also wrong. It adds the observed cost of a pass that shows a new frame each time, but in mouse-step mode the program shows the same picture again. The in-process figures should alternate with the launches so that each comparison is fair. The mouse-step reference should use the cost of a pass that shows the same picture again.

Right now main starts Xvfb and calls bench::RunInProcess once with `runs` repetitions, getting medians for the pass, the bare blit, the observed pass and both decodes. Only after that does it loop over the launches. Inside the loop, the feh launch and the program launch already alternate, so those two see the same machine state. The in-process figures do not. They are taken in one stretch before any launch, at whatever load the machine had then. Yet the report prints them as the "reference, same run" for the launch figures. The pace references are built as a loop delay plus observed_pass_ms, so a drift in load between that early block and the later launches moves the ratio that the tolerance check judges.

The second problem is the mouse-step row. Its reference is LoopMs(kMouseStepDelay) plus the same observed_pass_ms as the start row. That figure comes from passes that cycle through the frames. In mouse-step mode the program shows the same picture each pass, so the damage and copy work per pass may well differ, and the reference should be measured that way. The benchmark side registers kObservedStillPass with a step of 0, so the frame index never advances, and InProcessFigures gains observed_still_pass for it. In main I compute observed_still_ms from that field and use it for mouse_ref and the header note. start_ref keeps observed_pass_ms, because starting up plays frames.

To alternate, I call bench::RunInProcessApart once per loop iteration, right before the feh and program launches. I push each of the six fields into its own vector and take Median over them afterwards, the same way first, feh and rss are already handled. I considered the alternative of calling RunInProcess with repetitions of 1 in the loop. I rejected it because the in-process run opens the program's window through its runtime inside our own process. Repeating that many times in one process risks state leaking between runs, so RunInProcessApart runs each repetition in a child process. The progress line becomes "run %d of %d", since each iteration now does more than a launch. The up-front "%d repetitions each" message goes away.

All the row formulas switch from `in.` fields to the new medians. The decode row now compares decode_ms against kDecodeTarget times bare_decode_ms. Taking the median of each vector separately means the decode ratio is a ratio of medians, not a median of ratios. That matches how the other rows are built. The header note above the table now states both observed costs in microseconds, one for playing and one for showing the same picture again, so a reader can see which reference feeds which row.

One edge case is the ordering within an iteration. The in-process run has its Xvfb clients come and go before the launches in the same iteration, so the child has to be fully gone before feh starts. I need to check that RunInProcessApart waits for its child. With runs equal to 1, each vector holds one value and Median simply returns it. The empty-windows measurement still runs after the loop and is unaffected.

To verify, I would run the tool with a small `runs`. I would check that six in-process values are collected per iteration and that the table's mouse-step reference changes when observed_still_pass differs from observed_pass. I would also check that a failure in the child process surfaces as an exception caught by the existing try, not as silent zeros in the medians.